When Back Up or Restore fails, the message box can show SQLite's own English text, such as "database or disk is full" or "file is not a database", instead of an Indonesian reason. Other failures already give a reason in the clerk's language and name the file involved. Two cases need the same treatment. One is a backup whose copy runs past a file-size limit. The other is a restore pointed at a file that is not a database. Each should give a plain Indonesian reason and the files involved, so the clerk knows what went wrong and where.

This test drives each failure through the real windows and checks the message boxes. It checks that they name the right files and carry the expected reason. `englishIn` checks that no English leaks through, using a fixed list of phrases plus the `strerror` text for a set of errnos. The rows cover the database, the print job's file and special files at start. Back Up and Restore are not covered. The backup code turns a failure into text with `sqlite3_errmsg` or `sqlite3_errstr`, so SQLite's English goes straight to the clerk. I am changing that code to build the text from the extended code and its errno with `SystemReason::reasonOfSqlite`. This test is what guards the result.

First, `englishIn` has to recognise SQLite's wording. I will add the `sqlite3_errstr` text for SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN and SQLITE_ERROR to the list. Any box that repeats those phrases then fails the check, whatever row it came from. I prefer asking for the library's own strings over typing them in, so the list follows the SQLite version that is linked.

Next come two rows. The "backup" row runs under the "limit" cause and expects `tooLarge`. Its destination is a fresh folder made with `elsewhere("tujuan")`. The box must name base.db and that folder, in native separators. The action goes through `backUpThroughTheWindow(at)` and then collects `boxes()`.

The "restore" row expects `SystemReason::causeText(Cause::NotADatabase)`. It puts a text file where a backup's base.db belongs, inside a folder named like a dated backup. I repeat two short CSV lines 300 times to make the file large. A tiny or empty file might be opened as an empty database instead of being refused, so a large one is probably needed to get the not-a-database code. The action builds a `Frmrestore`, sets `Text1()` to the path and calls `cmdrestore_Click()`. The box must name that file. The comment on `at` should say it now also holds the backup target or the file chosen to restore.

What the test pins down is three things. The reason matches the cause exactly. The relevant paths appear. None of SQLite's or the C library's English shows up. Whether the restore code reports the held file's path correctly is something I still need to check in the restore code, not here.